A mesh record without indices still names a first vertex and a highest index. The vertex range between them gets drawn, but the loader only checks the highest index against the vertex count when indices are present. So an unindexed record whose range runs past its vertices builds a mesh that reads beyond the vertex data. Such records should be refused the way indexed ones are. The one exception is a range that is actually empty, which should keep building.

In buildMeshBuffer, the loader already refuses a record whose firstVertex lies more than one past highestIndex. That means firstVertex equal to highestIndex + 1 gets through as an empty range. Later there are two "index past the vertices" checks, one against a block's vertexCount and one against verticesOfSources, which is derived from the position source's valueCount / 3. Both are guarded by record.indexCount. So with zero indices, highestIndex is never compared with either vertex count. Yet the unindexed draw still covers firstVertex through highestIndex, so a hostile highestIndex lets it reach past the buffer.

I will not drop the guard entirely, because a truly empty range is legal. When firstVertex is one past highestIndex, nothing is drawn, and highestIndex could even equal vertexCount without harm. I will compute one flag, drawsToHighest, right after the first-vertex check. It is true when there are indices, or when firstVertex <= highestIndex. Both checks then use that flag, so the two paths cannot drift apart. Computing it once also keeps the meaning in a single place, next to the comment that explains it.

The tests should pin down the boundaries on a quad with four vertices and its indices cleared. First 0 with highest 3 builds. First 0 with highest 4 is refused. First 5 with highest 4 is empty and builds. First 4 with highest 4 draws vertex 4 and is refused. The hostile-records table also gets an unindexed case with highestIndex 9, which must build nothing.